The command-line tests keep their per-invocation result (exit code plus captured standard output and error) in a helper type whose name is just a bare, generic word. That word is easy to collide with, or be confused with, anything else in the test code that uses the same name, and the file should not depend on no such name ever turning up. I want the helper renamed to something that clearly says it holds the result of running the command-line program. The tests must check exactly what they check today.

The test file defines, inside an anonymous namespace, a small struct named Run that carries an exitCode starting at -1 and two QStrings, out and err. The helper Cli takes a TempProgramFolder and an argument list, starts a QProcess with LC_ALL set to en_US.UTF-8 in its environment, and returns one of these structs. Every test in the file stores what Cli returns in a variable of that type. Most of those variables are const. One in the data-settings test is a non-const r that is assigned several times. Others appear inside a lambda (pdfFor) and in range-for loops over bad argument lists.

The trouble is the name. Run is about as generic as an identifier gets. The anonymous namespace keeps the struct from clashing at link time, but it does nothing if another declaration named Run can be seen in the same translation unit. Such a declaration could come from a shared test header, or from test sources being compiled together. Then the unqualified name becomes ambiguous or picks the wrong type. I can't yet point to a clash that actually bites, so this is probably a hygiene fix more than a repair. Still, it is cheap, and it removes a trap for whoever adds a Run somewhere else later.

I'll rename the struct to CliRun. That ties it to the Cli helper that builds it and says plainly that it is the result of running the command-line program. I considered two other options. One is moving the helpers into a named namespace. The other is keeping Run and qualifying it where it's used. Both make every use site noisier, and they only make a collision less likely instead of removing the generic name. Renaming Cli as well is not needed. Cli is already specific enough, and keeping it means none of the call expressions change.

The rename has to reach every place the type is spelled out: the return type of Cli, the variable inside pdfFor, the loop variables, the reassigned r, and the named results plain, set1, set2, texts, json, nextBirthday and help. Places that use Cli's result only as a temporary, such as the --dpi 50 check that reads .exitCode directly, need no change. Because every variable keeps its name, the member accesses (r.exitCode, r.out, r.err, set2.out and so on) stay as they are. The struct's members and their defaults do not change either.

There is almost nothing to get wrong at the edges. The one thing to watch is that no spelling of the old name is missed. If one were, and a Run happened to be visible from elsewhere, the result would be a confusing build error or, at worst, the wrong type. After the change, a search of the file for the bare word Run used as a type should find nothing. Whether anything else in the test sources is still named Run is worth a quick look, though it doesn't block this change.

No new test is needed. What matters is that the existing tests compile and keep their assertions word for word. Those assertions cover the style selection and refusal with exit code 2, the world-series line counts, the info-set headline difference, every output format, the text and JSON output, the help text, and the single-line error messages for bad arguments. If they all pass as before, the rename has done its job without changing behaviour.